The "Winning Lotto Entries" window carries its own copy of the usual form plumbing. It centres itself by hand, sets up a pixel-sized Arial font by hand, and overrides show, hide and key handling to run its activation step once per showing and to answer F1 only when the window itself has focus. Other forms in the port need the same behaviour. This window should share that common form behaviour instead of keeping a private copy, with no visible change to how it opens, lists the entries or responds to F1.

Today TForm7 derives from QDialog. In its constructor it centres itself from screen()->availableGeometry() and builds a QFont("Arial") with a pixel size of 13 for ListBox1. It overrides showEvent so that on a non-spontaneous show, guarded by activated_, it calls FormActivate once through vcl::Guard. It overrides hideEvent to clear that flag on a non-spontaneous hide. It overrides keyPressEvent to pass keys to FormKeyDown only when QApplication::focusWidget() is null or is the dialog itself, so F1 on the list or the Close button does not open "dis".

I want TForm7 to derive from vcl::TForm and keep only the form-specific parts. FormActivate and FormKeyDown become overrides of virtual hooks there. The constructor calls CenterOnScreen() and vcl::PixelFont("Arial", 13) in place of the inline code. That lets me drop the three event overrides, the activated_ member, and the QApplication and QScreen includes. I prefer this to copying the same pattern into every form: the pattern is subtle, and one shared version is easier to keep right.

What I still need to check in vcl::TForm is that it keeps every rule the removed code follows. It must ignore spontaneous shows, such as restoring from minimised. It must reset on a non-spontaneous hide so each reopen rebuilds the list. It must limit F1 to focus on the window itself and wrap the hooks in vcl::Guard. I also need to check that ShowWinningEntries still works on the new base, which probably still has to be a QDialog if it uses exec(). Tests should pin these down: reopening rebuilds the list, a restore does not, F1 with focus on ListBox1 does nothing, and the list font keeps a pixel size of 13.